Copying a large folder into the vault slows down as it goes, because each item added to a loaded folder manifest costs time in proportion to the items already there. Folders with thousands of entries should copy at a steady per-item cost, with naming and numbering unchanged.

Right now FindItemByName walks every item and compares each name with NamesEqualIgnoringCase. AddItem also walks the whole list to find the largest id before it picks the next one. A folder copy runs both of these once per entry against one loaded manifest, so the total cost is quadratic. I'll keep a map from the case-folded name to the item's position, plus the largest id, in the manifest header. Load fills both through a RebuildIndex helper. The folding must match NamesEqualIgnoringCase, so the key case-folds every code point, and that stays worth checking. AddItem updates the map and largestId incrementally. It still skips ids whose path already exists on disk.

Positions are what go stale. Erasing from the middle of the list, or removing by name, shifts every later item, so those paths do a full rebuild. Removing the item that was just added, which happens when a store operation fails and rolls back, only pops the back. It rescans ids only if the removed one was the largest. I still need to check SortItems, which reorders the list and probably needs a rebuild too. With duplicate folded names, the map should keep the first item's position. Tests should pin down case-insensitive lookup, ids after add/remove/reload, and lookup after a middle removal.